Every benchmark program in our bench suite ends its main with the same boilerplate. It initializes Google Benchmark, rejects unknown arguments, runs the registered benchmarks through a RatioReporter, shuts down, and only then prints its own ratios and paired comparisons. That sequence is copied into each program. When one copy drifts, for example by losing the unrecognized-argument check or printing before shutdown, the programs stop behaving alike. I want every bench main to share one start-up and teardown path, with each program supplying only its own summary output. The visible output and exit codes should stay as they are.

Today this main sets OpenCV to one thread. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs the benchmarks into a local RatioReporter, and calls Shutdown. After that it prints two ratio lines, one for "1280/960/0" and one for "1280/960/1", and two paired measurements of ours against the warpAffine plus addWeighted reference, with and without Sobel. It returns 0. The colorize, YUV, pixel-temperature and enhance benches repeat the same five setup lines word for word. That repetition is the problem, because nothing ties the copies together.

I am adding a static RatioReporter::runRegistered(argc, argv, after) that does those five steps in the same order. Once the benchmarks are done it calls after(reporter) and returns 0, or it returns 1 early on unrecognized arguments, the same as the inline code does now. I considered having the helper return the reporter and leaving each main to print afterwards. That would still leave the exit-code handling duplicated in every program. A callback taking a const RatioReporter& keeps control flow in one place, and printRatios takes no mutable reporter, so const is enough here, though I should confirm printRatios is declared const. after defaults to empty, and the helper checks it before calling, so a bench with nothing extra to print can pass just argc and argv. The header needs <functional>, which I should check.

The order matters. cv::setNumThreads(1) must stay before the helper call so that the benchmarks and the paired runs both see a single thread. The paired measurements call ours() and reference() through captureless lambdas nested inside the callback, which is fine. The other benches that capture nothing pass their output code the same way. I am also reflowing the long BENCHMARK(BM_FusionRuntime) registration onto separate lines to match BM_OpenCvWarpAddWeighted. That changes only formatting.

A check should pin down three things. An unknown flag exits with status 1 and prints no ratios. A normal run prints the benchmark table first, then the two ratio lines and the two paired lines in the current order, and exits 0. A filter that skips one side of a ratio behaves as it did before, since the reporter state handed to the callback is the same one that was passed to RunSpecifiedBenchmarks.